The search window keeps its own DPI helpers. One scales lengths, and the window code holds a copy of the fallback that reads the screen DPI. The rest of the UI probably does the same work elsewhere. These should be one shared implementation, so that DPI scaling behaves the same everywhere and the search window drops its private copy.

Today the search window's layout file defines search_scale(n, dpi) as MulDiv(n, dpi, 96), and a dpi of zero or less is treated as 96. The header exports it for the window, its drawing code and the layout tests. window_dpi_of also carries its own fallback: it calls GetDC(nullptr), reads LOGPIXELSY, defaults to 96 and releases the DC. I'm removing search_scale and calling the shared scale_at and screen_dpi in ui/fonts.h instead, which I expect do the same thing. I still need to check that scale_at treats non-positive dpi as 96 the way search_scale did, because callers such as sc() pass g_search.dpi, and that may still be unset.

Every user of search_scale has to include ui/fonts.h. That means the layout, the window, its painting code and the layout test. The declaration comes out of search_window.h. Another test file is also moving its fixture into a separate header, so its includes change as well. The layout test at 96, 120, 144 and 192 DPI should give the same numbers as before, because the arithmetic hasn't changed. The test needs only the new call name and the new include.